When one entry in an MP4 recording's sample-size table is damaged, the reader now drops every sample up to the next key frame. A whole second of video goes missing, and the time barcode has a gap. For a size above the demuxer's limit, the loss is probably worse, because the demuxer stops building its index at that entry. The chunk layout usually shows what the size should have been. Such sizes should be corrected so that no frame is lost. Only a chunk that truly cannot be read should still cost the samples up to the next key frame. In both cases the damage should be reported once and counted.

Today `RecordingFile::open` opens the demuxer straight on the file through `openRecording`. When a bad sample size makes a read fail or cuts a picture short, the reader resumes at the next key frame. It prints one "is damaged" line and counts one damaged spot. The test pins this with two sizes patched into entry 10, the key frame at 08:00:01. It expects frames from 08:00:00.0 to 0.9, then from 08:00:02 to the end, and barcode seconds with 08:00:01 missing.

The cause is that the demuxer trusts `stsz`. In an MP4 a size is redundant, though. The chunk offsets and the sample-to-chunk runs place every sample, and a size that runs past the file or into the next sample cannot be true. So I mean to scan the index before opening. I'll collect every size that contradicts its chunk and hand the demuxer an input that reads the corrected sizes, while the file on disk stays untouched. The alternative the code already suggests is to keep the resume-at-key-frame path and only make it more robust. That still throws away a second of good data that sits right there in the chunk. It also does nothing for a size above the demuxer's limit, where the index would stop.

In `open`, when `FindSampleSizeRepairs` returns anything, I'll build a `RepairedInput`. If it opens, I add the repair count to `damagedSpots_`, set `damageSaid_` so the later path stays quiet, and print one line naming the count and the first repaired track and sample. `openDemuxer` then uses `repaired_->OpenDemuxer()` in place of `openRecording`. The `repaired_` member must be declared before `fmt_` so that it outlives it. If the repaired input fails to open, behaviour falls back to the plain file. Reopens after a resume go through `openDemuxer` as well, so they keep the correction.

Some damage cannot be corrected. A chunk offset pointing past the end of the file has no data to correct from. That case must still take the old path: resume at the next key frame and say "is damaged" once. The samples lost begin at the first sample of that chunk, which may come before sample 10. The test therefore has to compute that first sample rather than assume it.

The message is now printed inside `open`, so the test has to start capturing stderr before opening. It should assert that the file opened only after the captured text is in hand, which lets a failure show what was said. The parameter becomes a patch function, a flag saying whether samples are lost, and the expected text after the path. For the chunk case, I'll walk `stsc` runs to find the chunk holding sample 10, point its `stco` entry past the file, and report that chunk's first sample. This assumes the fixture's video track uses 32-bit `stco`. The helper fails loudly if no chunk holds the sample.

The cases are a size of 0x7fffffff above the demuxer's limit, 0x3ffffff0 past the file, and 0x00ffffff running into later samples. All three must read every frame from 0 to 5.9 seconds and all six barcode seconds. They must print the "has a damaged index: 1 sample size(s) read as their chunks give them, the first of track 1 at sample 10" line. The chunk case must lose exactly the range from its first sample up to 08:00:02 and print text starting "is damaged after 08:00:01". Every case must still count one damaged spot and print only one `ppiRecordDisk:` line.